When New Log fails, the user is always told that the old log could not be kept as the backup. That is often wrong: the backup may already exist, and only the new, empty log could not be written. The message should name the step that actually failed.

In StartNewLog, a failed m_store.rewrite with Backup::Required always shows one message. It says the log "could not be kept as the backup". But rewrite can fail at several points. It can fail before the old log is moved aside. It can fail after the backup is in place, when the final rename of the empty log onto the log name fails. It can also fail while writing the temporary new log. Only a failure to keep the old log as the backup fills renameErrno, so I branch on it. When renameErrno is nonzero, I keep the backup wording. Otherwise I say that the new, empty log could not be written. Both messages still begin with " No new LogBook: " and keep "The contacts stay in the LogBook", so callers that match the prefix keep working.

A test should force the final replace to fail. It should check that the book keeps its rows and that the log and backup both hold the old contents. It should also check that the message starts with the new-empty wording and that no .new file is left behind.